When a folder exists but cannot be listed for lack of permission, the file finder returns an empty first result, just as it does for an empty or missing folder. Callers need a way to tell a permission failure apart from "nothing here", so they do not report a locked folder as empty.

Right now the POSIX First splits the pattern at the last slash, calls opendir on the folder part, and returns an empty string if opendir gives back nullptr. The Windows version does the same when FindFirstFileW returns INVALID_HANDLE_VALUE. The cause of the failure is discarded on both platforms, so the caller cannot separate "access denied" from "not found" or "no matches". The cheapest fix is to record the cause at that failure point. I keep a bool on the finder, reset it at the start of every First, and set it from errno on POSIX (EACCES or EPERM) and from GetLastError on Windows (ERROR_ACCESS_DENIED). The header exposes it through an accessor with a comment. I use this instead of changing First's return type, because that would touch every caller.

The reset has to happen before any early return. Otherwise a stale true from an earlier search could carry over into a later call that fails for some other reason. errno must be read right after opendir, before anything else can overwrite it, and the POSIX file needs <cerrno>. Callers that print "empty" probably need to check the flag, and that still needs a look. A test should make a folder with mode 000, run First on it, and expect an empty result with the flag set. It should also check that a missing folder and an empty folder leave the flag false, and that a second First on a readable folder clears it.